The in-memory file system used by tests cannot take back a replacement once it has been committed. A command that puts several files in place has to restore all of them when one of them fails. With the in-memory files, that rollback either cannot happen or fails as access denied. The in-memory replacement should support undo: restore the old bytes if a file existed, or remove the file if none did, so multi-file rollback can be tested.

Today `MemoryReplacement` collects written bytes and, on `Commit()`, hands them to `files_.Put`. Whatever stood at the target before is simply dropped. `ReplacementFile` now declares an `Undo()` whose default throws `IoError(kIoAccessDenied)`, so the memory version inherits that throw. To undo, I need to capture what was there at commit time. `Find` returns only a raw `const Bytes*`, and that pointer dangles once `Put` replaces the entry. The map already holds `shared_ptr<const Bytes>`, so the cheap and correct move is to take a shared reference to the old contents. I'll add `Shared(path)` to return that pointer, nullptr for no file, and `PutShared(path, ptr)` to reinstall it. When the pointer is null, `PutShared` erases the entry, which covers the case where the committed file was new. Copying the bytes would also work, but sharing costs nothing. It also keeps readers that already hold the old buffer seeing the same object.

Edge cases: Commit records `replaced_` before `Put`, so the order matters. Undo moves `replaced_` out, so a second Undo would erase the file. That is probably acceptable, since callers undo once. Tests should check three things. Undo after replacing an existing file restores identical bytes. Undo after creating a new file leaves `Exists` false. Files not touched by the replacement stay as they were.